A voice's sound cannot be heard without starting a run, and a run keeps the sounds it started with: picking another instrument or sound file mid-run does nothing until the next Start. Outside a run, it should be possible to play a single voice exactly as a run would play it. During a run, new sounds and volumes from the run's own sound source should be heard from the next beat. Changes from a different source should be refused.

Today MetronomeStrategy::Start works out each voice's sound once, from the instrument note for MIDI or the file index otherwise, and stores it in plain voiceSound_ entries. Only volumes can change afterwards, through ChangeVolume. The Metronome opens an engine only for a run. I plan to move that per-voice sound choice into one helper so that a run, a live change and a one-off preview all agree. I'll make voiceSound_ atomic, because the window thread writes it while the audio thread reads it. The strategy also needs to remember the run's source_. Switching source mid-run would need a different engine, so that is refused rather than attempted. A sound the engine has not prepared yet, such as a MIDI note still being rendered, would play silent, so the change returns a waiting result and the run keeps its old sounds until then.

Previewing means the Metronome holds its own open engine between previews. I close it at the next Start and in the destructor. For audio files I also close it when the file list changes, and a preview is refused while a run is playing. This controller test should pin down several things. ChangeSounds is refused outside a run. Two previews succeed and the first Start then logs Initialise, Close, Initialise, so the preview engine is reused and then closed. A preview during a run is refused, and a same-source change succeeds. A beat after the change plays the new sound at the new scaled volume, and a change to MIDI is refused. The three sounds heard are (63, 2), (63, 3) and (50, 9).